Saving a marking writes a pair of files, a raster (.img) and a text (.mak) with the counts and names. If the text cannot be replaced, for example because it is read-only, the save can fail halfway and leave a new raster beside the old text. The two files then no longer fit together. A failed save should leave the old pair exactly as it was, with no stray files left behind. Once the user allows read-only files to be replaced, the same save should succeed.

SaveMarkingFiles probably writes the raster and then the text in place, one after the other, so a failure on the second file leaves the first already replaced. The staging group in the files layer already exists for this kind of job: it writes temporaries beside the targets and renames them together on Commit. However, Commit only checks each target for read-only as it reaches it in its loop. With the raster staged first and a read-only text second, the raster would still be renamed before the text is refused. I am moving that check so Commit looks at every target before renaming any. The principal-components writer and the scene cut get the same treatment. I am also adding Retold, so that an IoError raised on a temporary names the file the user knows. The marking save should stage both files and call ClearReadOnlyAttribute on each name before staging. It should turn any IoError from writing a temporary into one about the real name, and commit once both are complete.

The test writes a pair, changes a cell and a name, and makes the text read-only. It then expects the save to throw IoError. It also expects both files to be byte-identical to before, and exactly two files matching the pair's name, which shows the temporaries were removed. Then it sets ClearReadOnly and saves again. It checks that the raster byte for cell (4,4), at offset 3*480+3, is now 30 and that the text contains "Acker". That final step confirms the read-only attribute is cleared before the files are renamed.